Immediate-mode (IDLE) checking leaves out IMAP accounts that sign in by OAuth2 authorization. They fall back to periodic checks only. Every IMAP account to check should get an immediate connection, whatever way it signs in. Each opening should get fresh credentials, such as a renewed token or the desktop's current ones. An account whose approval is lost should stop retrying until the user approves it again.

Right now the mail window's Planificateur is built from services.trousseau() directly. Its dialogue gets the token store later through setJetons in connecterPlanificateur. ConnexionsImmediates only watches accounts whose authentication is Passe, and it passes a Trousseau pointer down to each SurveillanceImmediate. Authorization accounts stay periodic because nothing in the immediate path can renew a token. I want one credentials source built from reglages, trousseau and jetons, and handed to everything that signs in. Then SurveillanceImmediate can ask it at every opening instead of holding a keychain pointer or a token store set afterwards.

In frmMail I add an m_identifiants member built from those three services. It is declared before m_planificateur so it is constructed first, and m_planificateur takes it by reference. The late setJetons call then goes away. PageComptes gets the same member for its test dialogue and drops setTrousseau and setJetons. The account test and the checks should find credentials the same way. Tests should pin down that an OAuth2 IMAP account gets a connection. They should also check that a lost approval stops reopenings until the account changes or compteLu resumes it.